The C++ sources are laid out inconsistently. Some continuation lines align with the opening parenthesis and others use a fixed indent. Braced initialiser lists sometimes have inner spaces and sometimes do not. Include lists drift out of alphabetical order. The help form, the database helpers and the tests each follow a different habit, so every small edit pulls unrelated whitespace churn into review. The goal is to bring these files to one uniform house layout: the same wrapping, continuation indent, brace spacing and include order everywhere. Behaviour must not change.

In frmHelp::Form_Load, the call to common::openDatabaseFile spreads one argument per line. The follow-on arguments to showTopic there and in tvwDisplay_DblClick are aligned under the opening parenthesis. The QStringList{group} and QStringList{screenName} initialisers have no inner spaces. Other files show the same mix. One example is the PQstatus/PQtransactionStatus condition that wraps before `&&` when it would probably fit on one line. Another is a test file whose includes put Workstations.h ahead of ServerSettings.h, and whose QDir, QProcess and QQueue sit after QScopeGuard.

The cause is simply that no formatting rule is applied across the project. I want one rule that an automated formatter can enforce, not hand edits. Continuation lines get a fixed four-space indent rather than alignment to the open bracket. Arguments pack onto as few lines as the column limit allows. Braced lists get spaces inside, so `{ group }`, and empty bodies become `{ }`. Includes are sorted within each block. I could instead align everything to the bracket, which the current code half does. But that approach reflows whole argument lists whenever a function is renamed, and a fixed indent avoids that.

Nothing semantic changes here. The SQL text, the bound keys and the control flow in showTopic and the database helpers stay exactly as they are. The edge cases are only about formatting. Multi-line string literals such as the kEarlierTables definitions must keep their contents byte-for-byte even when they rewrap. The include reordering in the test file must not break any header that relies on an earlier include. The existing tests should still build and pass unchanged. A format-check step could pin the layout so it does not drift again.